Clicking an option in the wizard's option tree sometimes does nothing. This happens when the option is unavailable or fixed, or when it is the chosen family, adapter, link layer or driver mode. The user is never told why, so these clicks look like bugs. Examples are Pelmar beside the modem, USB FIFO Support when Zintor's clock is too fast, and ARP over Ethernet. When a click leaves an option as it was, the window should say why. When the user selects an unavailable or fixed option, the window should give the reason for that state. The reason should be the blocking fact as the rule knows it.

Today `WizardDialog::OnOptionClick` decides whether a node is passive, calls `RunRules`, and then calls `Toggle` unless a rule cleared the toggle flag. The rules in `RuleEngine` block a click by setting `toggle = false` or by setting a node `Unavailable`. None of them record why. The tree keeps the state but not the cause, so the dialog has nothing to show. Each reason is known at exactly one place: the branch of the rule that blocks. So the rule has to hand the reason on.

I will add a third argument to `SetState` on `OptionStates`, with a default that ignores it, so callers that do not keep reasons are unaffected. The tree keeps the reason next to the state. Inside the engine, a `Consume(toggle, why)` helper clears the flag and notes why the clicked option keeps its state. There is one trap. `Run` recurses: `LeaveEthernet` runs the LOCATRA rule when LOCATRA is on, and that rule may consume. That reason belongs to LOCATRA, not to the adapter the user clicked. So I track a depth counter and only record the reason at depth one.

I am also moving the click logic out of the dialog. `ApplyOptionClick` will run the engine, toggle when allowed, and return the optional reason. `HasRules` will replace the inline passive test, and `Toggle` becomes a free function over the record and the tree. That lets the rules be tested without a dialog. The dialog then compares image and check state before and after the click. If nothing changed, it uses the rule's reason or, failing that, the reason the tree holds. It shows this until the selection moves.

USB FIFO Support is set unavailable in several places by hand. Each one sets the state and clears `zintor_usb_fifo`. These are the Vardex, Pelmar, Zintor-beside-modem, code bank and modem rules, plus the SYSCLK handler in another file. I will route them all through `ShowUsbFifo`. It will pick `ClockTooFast` when the family is Zintor and `NeedsZintor` otherwise. For that, the family bits must already be updated when it runs. In `Vardex` I set `device_bits` first, and in `Pelmar` I call it after `ChooseOtherFamily`. `ChooseOtherFamily` probably sets the bits, but I still need to confirm that. The BOOTP/DHCP rule currently sets the other service `Off` and then only swaps its image to unavailable. It should set the real `Unavailable` state with `NeedsEthernet`, so the state, the image and the reason agree. `ShowChoices` and `ResetToDefaults` also need reasons for IP, PING, ARP and the Ethernet-only services. Otherwise a fresh or reloaded tree would carry no reason.

There are a few edge cases. Clicking the chosen Ethernet or serial link first turns every link off, and then the caller toggles the clicked one back on. The result is unchanged, so I record `ChosenLink` when the link was on before the click. `Vardex` currently clears the flag on every path; I keep that, but make the already-chosen case return early with `ChosenFamily`. In `UsbFifo` the two causes of blocking become separate: not Zintor, and clock over `kUsbFifoMaxSysclk`.

Tests should call `ApplyOptionClick` directly. Clicking Pelmar with the modem should return `ModemNeedsVardex` and leave Pelmar unavailable. Clicking the chosen Vardex should return `ChosenFamily`. USB FIFO on Zintor above the clock limit should return `ClockTooFast`, and on Pelmar it should return `NeedsZintor`. Switching to the modem adapter while LOCATRA is on should not report LOCATRA's reason for the adapter click. IP, PING and ARP should return nothing. After a reset or a reload, the tree should hold the expected reasons.